On the settings page the date label stays empty when the rates come from the central bank, while for OTP Bank it shows the table's day and time. The central bank's answer does state which day its rates belong to; it just has no time of day. Users therefore cannot see, for the central bank, which day the rates they are about to book are for. The label should show that day, in the same Hungarian long form used for OTP (for example "2026. szeptember 18., Péntek"), with no time part and no dangling separator.

The arrangement test in the settings page suite runs one data row per bank and layout. Each row carries the text the date label should show. For the two central bank rows, with cross rates allowed and without, that text is an empty string today. For the OTP rows it is otpDay, "2026. szeptember 18., Péntek  -  07:45:00". So the test now pins down that the central bank gets no date at all, even though its answer names the Friday it belongs to. The page probably fills the label only when the source gives both a date and a time. The central bank gives only a date, so it drops out.

I want the central bank rows to expect "2026. szeptember 18., Péntek": the same long Hungarian form as OTP, cut off before the "  -  " and the time. I am not putting a made-up midnight after it. That would claim a precision the answer does not have, and it would look like a real download time. Dropping the separator along with the time matters just as much, because a trailing dash would look broken. I keep the day in a named constant, centralBankDay, next to otpDay, with a comment that the central bank gives a day and no time. That way both rows share it and the reason stays beside the value. Whether cross rates are allowed must not change the label, so both central bank rows expect the same text.

One edge case must keep working. tableNotOfToday still expects an empty label when the OTP table is not today's, and still expects the Next button to be enabled. Showing a day-only date for the central bank must not turn into showing a date for a stale table. That test stays as a guard. The page code that sets DateTimeLabel needs a look, so that the day-only path is taken just when the source has no time. A table that is not current should still leave the label empty.

While I am in these tests I am also changing how they wait. Every wait for a page or for a message box count is written as QTRY_COMPARE_WITH_TIMEOUT with DeadlineMs. The history page, wizard run and navigation suites use the same pattern. I am replacing these with one shared WIZARD_WAIT_COMPARE from the harness, so the deadline and the way of waiting live in one place rather than being repeated at each call. The calls in this file move over together with those in the other suites, so the pattern stays the same everywhere.

The checks I want are these. The central bank rows show exactly the day string, and the OTP rows keep their day-and-time string unchanged. When OTP's table is not today's, the label stays empty. The waits still reach HistorySettings and Settings, and the single warning box, before the comparisons that follow.